Several test cases build the same text problem and each one loads and solves it again just to get the undiagnosed answer to compare against. That solve dominates each test's cost. Repeated problems should reuse the earlier answer so the suite runs faster, with the comparisons unchanged.

UndiagnosedAnswer takes the text of a problem, loads it with LoadClosedFormFile, runs SolveClosedForm at a target of 0.2 with a stop flag that is never set, checks that the status is Solved, and returns the text output. It is a pure function of its input string, so when several cases share a problem, the second and later calls redo the same expensive solve for the same result. I'll keep a function-local static std::map from the problem text to the answer text, return the stored answer on a hit, and store the result on a miss. This needs an include of <map>.

I prefer this to sharing a fixture or precomputing answers because callers stay exactly as they are, and the cache key is the full input, so two distinct problems can never collide. One consequence is that the EXPECT_EQ on Solved only runs on the first call for a given problem. A failed solve still reports there, and that is enough. I assume the tests run on a single thread, because the static map has no locking. Equal problems should still produce identical comparisons.